The deals and traders tabs rely on small helpers that build server requests and turn replies into what the tabs show. Each helper set lives in its own ad-hoc namespace and header named "…Data", and its reading functions are "parse…" names. That is inconsistent and does not say what the code is: one family of reply readers. The deals and traders helpers should sit together under one shared namespace, in headers named for reading deals and traders. The reading functions should be named for what they return. Behaviour, request texts and display formatting must stay exactly as they are.

Today the deals tab includes DealsData.h and goes through the dealsdata namespace for everything. dealUnitsRequest and parseDealUnits fill the unit combo. DealsQuery, dealsRequest and parseDeals produce a DealsPage of DealListRow entries for the grid. dealContentRequest and parseDealContent give a DealContent with DealGoodRow goods. delDealRequest removes a deal. The tab's header forward-declares dealsdata::DealContent and dealsdata::DealsPage for the private showContent and applyPage members. The traders tab does the same through tradersdata, with tradersRequest, parseTraders, TradersPage and TraderRow.

Nothing here is broken at run time; the need is structural. Two parallel namespaces describe the same kind of thing: pure functions that build a request string or read a reply with no widgets involved. The "parse" prefix hides what comes back. I want one namespace for these readers. Deal helpers go in DealReaders.h and trader helpers in TraderReaders.h. The reading functions are named by their result: dealUnitsOf, dealsPageOf, dealContentOf and tradersPageOf. The request builders keep their names, since dealsRequest, delDealRequest and the others already say what they return.

I could keep the old namespaces and add namespace aliases or forwarding wrappers, so callers move gradually. That would leave two spellings of every type alive, and the forward declarations in the tab header would have to agree with whichever one is real. The set of callers is small: the two tabs, the tab header and the broker data tests. So I rename outright and keep no compatibility layer. If any other file still includes the old headers, the build will fail loudly rather than quietly diverge. I still need to grep for remaining uses of dealsdata and tradersdata, and probably update the build's source and header lists for the renamed files.

Merging both families into one namespace means their names must not collide. They don't: DealsPage and TradersPage are distinct, as are dealsRequest and tradersRequest, and DealListRow and TraderRow. I should also check that nothing else that might later join this namespace already uses a generic name like Row or Page. The forward declarations in the deals tab header must move to the new namespace in the same step. Otherwise showContent and applyPage would declare parameters of an incomplete type from a namespace that no longer exists.

The longer or shorter qualified names change line widths. A few call sites, such as the GetDeals call, the applyPage call and the DelDeal send, reflow under the formatter. That is cosmetic; the arguments stay the same. The traders tab's include list also gets put back in order, with TraderReaders.h after ProtocolCodes.h. The logic stays the same, including the NoData refusal handling, the role-based hiding of parties in deal content and the comparison against m_shown before a rebuild.

The broker data tests are my safety net, and their expectations must not change, only their spelling. The deals request must still produce the same ID_SECTION…COUNT_DEALS text for each order code. dealsPageOf must still yield allCount 75, two rows, a sum of "1 279 567.89" for BYN and "1 279 568" for RUB, and a volume of "1 234.5679". An empty reply must still give empty rows with sum and volume texts of "0". dealContentOf with false must still blank the seller and buyer names. If all of these pass under the new names, the rename is behaviour-preserving.